The test that a reused inode number counts as another entry is left out of Windows builds by the preprocessor, so on Windows it neither compiles nor shows up in results. It should always be built and report a clear skip on Windows, saying why.

Right now AReusedInodeNumberIsAnotherEntry sits inside an #ifndef _WIN32 block. A Windows build never compiles it, so the test silently disappears from that run. It also means the body goes uncompiled there, and a break in it would go unnoticed. The test relies on the file handle carrying the inode's generation, since ext4 and tmpfs give a deleted file's inode number to the next file made. Under Wine the file ids are inode numbers alone, so a reused number cannot be told apart. That is the real reason it cannot pass there.

I'll drop the preprocessor guard and start the test with a runtime check, test_paths::OnWindows(), followed by GTEST_SKIP with that reason. The result shows up as skipped rather than missing, and the code builds everywhere. The helper probably exists already in the test support code, but I still need to confirm that. The test's assertions stay as they are. On Linux it must still pin down that the renamed entry is reported as swapped and left in place.